The desktop notifier trusts D-Bus answers that no longer describe the service it is talking to. A reply to the capabilities query, a Notify id or the initial "is the name owned" answer can arrive after the notification service has restarted or been replaced. It is then applied to the new service. A failed capabilities query is also treated as "no markup", so "<" and "&" in a body can be read as markup. Only answers from the current service should count. While the capabilities are unknown, bodies should be escaped, so text always appears as written.

Right now the constructor asks the bus whether the service name has an owner and calls setOwned with whatever comes back. When the owner changes, followOwner resets m_capabilities, clears m_shown and sets the owned state. askCapabilities sends GetCapabilities and, when the reply comes, stores either its value or an empty list on error, then sends everything in m_waiting. send picks the body by checking m_capabilities for "body-markup" and escapes it only when that is listed. The Notify reply's id is remembered against the page, so a later notification for the same page can replace it.

Each of these replies can cross an owner change. The NameHasOwner answer was computed before a NameOwnerChanged that followOwner may already have handled, and it would overwrite the newer state. A capabilities answer from the old service would be stored as the new service's capabilities, even though followOwner just cleared them. A Notify id from the old service would be remembered, and the next notification for that page would ask the successor to replace an id that, in the successor, names some other notification or nothing at all. Separately, the error branch turns "we don't know" into "an empty list". An empty list means no markup, so the body goes out raw to a service that may well parse markup.

I want one cheap way to tell old answers from current ones. A counter, m_owners, that followOwner increments before doing anything else gives each owner a generation. Each pending call captures the value at the time it is sent and compares it when the reply arrives. I considered cancelling or disconnecting outstanding watchers in followOwner. That would mean tracking them all, though, and the generation check is local to each lambda. The NameHasOwner callback then applies its answer only if no owner change has come in since. The Notify callback remembers the id only for the same generation.

For capabilities, just dropping a stale answer is not enough, because m_waiting still holds notifications that need the new service's capabilities. So a stale reply calls askCapabilities again and returns before m_waiting is touched. The waiting notifications are then sent once the successor answers. On error, m_capabilities stays empty (unknown) rather than becoming an empty list. The waiting notifications are still flushed, and send escapes the body when m_capabilities is unset. Probably the path that triggers askCapabilities checks for unknown capabilities, so the next notification asks again. I still need to check that this is how it behaves. Escaping while unknown is the conservative choice: a service without markup would show entity text, but one with markup would otherwise eat or misread the text.

The header needs the m_owners member, initialised to zero. Nothing else about the signal handling should change.

The test's fake service has to be able to fail GetCapabilities and to hold its reply back, which is why it needs QDBusContext. One case makes the query error and expects the body to arrive escaped. The other holds a query, restarts the service, and gives the new instance "body-markup". It then releases the old reply with an empty list and expects an escaped body. Escaping is correct only if the notifier ignored the stale empty list and asked the new owner again. Each restart should wait for the switch to turn off and on again, so the owner change has really been seen before the next step.